When `absolutePath` receives a path that is already absolute and contains no "." or ".." components, it should hand that path back exactly as given, byte for byte. Today such paths can be rebuilt and come out altered, which breaks callers that compare or key on the original path text.

Right now `absolutePath` splits the input with `splitRoot`. When the path is relative it resolves it against `dir`. When it is absolute it probably falls through to code that reassembles `root` and `names`. That rebuild can change the text of an input that was already fine: separators, repeated separators and trailing separators may not survive. So a path that needs no work still comes back different, and anything comparing it to the original or using it as a cache key sees a mismatch.

My fix is to keep the result of `splitRoot` in a variable. If the path is absolute and none of its names is "." or "..", I set `absolute = path` and return true at once. Paths that still need resolving keep the existing route, so I only skip the rebuild where it adds nothing, rather than changing how paths are joined. The rest of the function then tests the saved flag instead of calling `splitRoot` again. Tests should cover three cases. An absolute path with unusual separators must come back unchanged. An absolute path containing ".." must still be resolved. A relative path must still be resolved against `dir`.